In the main window each module button can be pressed with Alt plus a letter of its caption. When two visible buttons share that letter, for example Serviço and Vendas on V, or Caixa and Casamento on C, pressing Alt plus the letter only moves focus instead of starting anything. The user has to press again or use the mouse. Alt plus a letter should always click exactly one button. When several buttons share the letter, the first one in the table's order (the higher one) should be clicked.

When a mnemonic is ambiguous, Qt's shortcut handling probably reports it as ambiguous, and the button's default response is to take focus rather than emit clicked. A lone letter works, but a shared one does nothing useful. That explains why users see focus move but no module start. The captions come from the module table and cannot simply be renamed to avoid clashes. So the window has to settle the collision itself. It should take the visible buttons in table order and click the first whose mnemonic matches. I need to check how TFrmPrincipal builds and orders its buttons before deciding where that handling goes.

Several edge cases matter. A letter used by only one button must still click it, as Vendas alone and Firma alone do now. Hidden buttons for modules that are not installed must not take part. The order that decides the winner is the table's order, not the order the executables happen to exist in. The clash must also not fire twice. If my own handling clicks a button while Qt's own shortcut still triggers something, the result would be a double start or a click on the wrong button.

The test covers these cases with data rows. It installs only the chosen modules (VELTOM06 with VELTOM12 in EMPRESA, and VELTOM22 with VELTOM15 or VELTOM21 with VELTOM17 in CARTORIO), shows the window and waits for it to become active. Then it sends Alt plus the key and records the hint of every button that emits clicked. It expects exactly the first module's executable. After a short extra wait it compares again, so that a late second click also fails the test. The single-button rows guard against breaking the ordinary case.